The pictures on printed worksheets do not line up from slot to slot. Each slot's picture is meant to start up to 20 mm above the slot, but the first slot gets less room when the assignment and legend texts run long, while the others always get the full 20 mm. The calculation and optics sheets also each work out their own picture position instead of using the area the page gives them. Every slot on a sheet should rise by the same amount, as much as the texts allow, and every picture should stay within its slot's area.

Today `PrintWorksheet::printPage` builds each slot's area inline. The top is `place.topMm - 20`, but for slot 1 it is pushed down to `textBottom + 1`. The bottom is the next slot's top minus 21, or `kBodyBottomMm` for the last slot. So when the texts are long, slot 1 gets a shorter rise than the rest, and the sheet looks uneven. The content classes do not rely on this area. The calc worksheet repeats the frame's text layout in `frameBottomMm` to find its own rise. The optics worksheet simply places its scene `kAboveSlotMm` above the slot. There are three copies of the same rule, and they can drift apart.

I will move the area into one static function, `PrintWorksheet::slotAreaMm(out, task, slot)`, with the 20 mm limit named `kPictureRiseMm`. It works out the rise once from the first slot: the room between `slotTop(1)` and `textBottom + 1`, clamped to between 0 and 20. It then uses that rise for every slot. The top is `slotTop(slot) - rise`, and the bottom is the next slot's top minus the same rise minus 1, so neighbouring areas never overlap. The lower clamp of 0 matters when the texts reach past the first slot's top. Without it the area would start below the slot. The function uses `WorksheetPlan(task, 1)`, on the assumption that slot tops do not depend on the count. That still needs a look. It is static and takes only the page, task and slot, so tests can call it without a full request. `printPage` now just hands its result to `setSlotArea` and wraps the assignment again for the legend.

Both content classes must read `page.slotArea()`. The calc worksheet loses `frameBottomMm` and its own rise constant. Optics takes its scene top from the area and scales the scene down when the area is shorter than its own height, which can happen for the last slot above the footer. The tests should set the area through `slotAreaMm` and check that the inked pixels stay inside it. They should also check that neighbouring slots do not overlap and that the ink stays on the paper.